The LoadCase member functions use lowerCamelCase names (existingRecords, tableName, name, keyedTwin, undelayed, and others), while free functions in the benchmark code, such as ResultLine and FindMeasured, are UpperCamelCase. Rename the member functions to UpperCamelCase so the naming is consistent and easier to read.

Right now LoadCase declares existingRecords, newRecords, tableName, name, keyedTwin and undelayed in lowerCamelCase. The free functions around it, like FindMeasured, KeylessRatio, EstimateSeconds and ResultTable, use UpperCamelCase, and PathResult's methods (measured, statusName, recordsPerSecond, roundTripsPerRecord) are lowerCamelCase like LoadCase's. So the same code mixes two conventions. I'll rename the LoadCase methods to ExistingRecords, NewRecords, TableName, Name, KeyedTwin and Undelayed. PathResult's methods get the same treatment so callers don't mix styles. Data members such as records, keyed and delayUs, and the defaulted operator==, stay as they are.

This changes names only, so behaviour must not move. Every call site has to follow: the out-of-line definitions, Name's own call to TableName, the report and CSV writers, and the ratio and estimate helpers. Some lowerCamelCase free helpers like csvField, smallerCases and estimateUndelayed stay as they are for now, and I'll probably revisit them separately. A clean build is the main check. The existing output tests, if any, should still produce the same text and CSV.